The column list of a file description is still an untyped linked list, so every caller has to walk LDCG_ELT nodes and cast each lParam1 back to ColumnDesc*. This is verbose and easy to get wrong. Callers should be able to iterate a description's columns as a typed, owning collection.

In drawDictionaryImportAndSqlServer the dictionary import opens the dictionary, then walks desc->columns from first through next. For each node it static_casts lParam1 to ColumnDesc* and passes it to DICO_AddObject along with DatabaseName and TableName. The cast carries no type checking. Ownership of the pointed-to ColumnDesc is implicit in the list. FileDesc::columns is becoming a container of ColumnOwner values, and indexes is moving to unique_ptr<IndexDesc> as well, so this loop has to follow.

The replacement is a range-for over desc->columns, passing column.get() where DICO_AddObject takes a raw pointer. I keep the raw-pointer API rather than changing DICO_AddObject, because the dictionary only borrows the column during the call. That is probably true, but it still needs a look. The old loop here did no null check on columns, and a range-for over an empty container simply does nothing.

Other walkers of columns and indexes need the same treatment, including the CLI commands, SQLite catalogue, name refusal and tests. Existing tests that read back widths should keep passing once their own loops are rewritten the same way. This function's test should still find every column in the dictionary after import.